The windows benchmark always opens every document window and its find dialog, round after round. When I'm chasing a slowdown in one window, I have to wait for all of them. I want the command to accept `--window NAME` and time just that window, and to fail clearly when no window has that name.

Right now WindowOpenBench::run builds its list of windows from the trade kinds and the stock kinds, each paired with its satellites. It then opens each window and its find dialog once per round, for m_runs rounds. Nothing lets the caller narrow that list. I'll pass an optional name into the constructor and keep it as m_only. Once the list is built, I'll drop every entry whose kind's window name doesn't match, comparing case-insensitively so users don't have to remember the exact casing. Filtering the finished list keeps the open-then-find loop and the result reporting exactly as they are. If nothing survives the filter, run sets an error naming the window and returns false, rather than printing an empty table.

The constructor argument defaults to an empty string, which means every window, so other callers keep working. The command line reads `--window` and passes it through, and the usage text describes the option. Tests should check that an empty value keeps every window, that a name matches regardless of case, and that an unknown name fails with the "no document window" message.